Loading a script into a database that already exists drops the whole database file and creates a new one. Servers that already have that database open keep reading the old, unlinked content and never see what was loaded. If the script fails partway through, the database is deleted outright, so the old data is lost too. Reloading should replace the content in place, so that open connections see the new tables and rows right away. A failed load should leave the previous content untouched. Statements in the script that carry bound parameters should also load correctly.

Today LoadScript checks DbExists and, if the database is there, calls DbDrop and then DbCreate. After that it opens the file, runs BEGIN without checking the result, and executes each translated statement. At the end it runs COMMIT or ROLLBACK and, on any failure, drops the database again. Two things go wrong. First, a server process that already holds the old file open keeps a handle on content that no longer has a name, so a reload is invisible to it. Second, a bad script ends in DbDrop even when the database held valuable data before the load began. The result of COMMIT is also ignored, so a commit that fails would still be reported as loaded. Prepared SQL statements are stepped without binding t.params, so any translation that produces ?1, ?2 placeholders runs with NULLs.

The fix is to keep the same file and empty it in place. I only call DbCreate when the database does not exist, and I remember that in a flag called created. I then open it and start the transaction with BEGIN IMMEDIATE, so the write lock is taken up front. Inside that transaction I remove the existing content with a new DbEmpty helper. It lists the views and tables in sqlite_master, leaving out the internal sqlite_ ones, and drops the views first by ordering on type = 'table'. Dropping a table also takes its indexes with it. Names are quoted with doubled double-quotes. At the end it recreates the sequence table through EnsureSequenceTable, because the script's sequence statements depend on it. Since the drops and the script's statements share one transaction, a rollback restores the old schema and rows, and a commit swaps everything at once for other connections.

Every failure path has to respect created. If opening fails, or the load fails, I drop the database only when this run created it; an existing one must survive. If BEGIN IMMEDIATE or DbEmpty fails, I report it, roll back, close and return the error. COMMIT gets its result checked and reported against the script file, with ROLLBACK after any failure. I also add the path to the open-failure message so it is clear which file could not be opened.

Parameter binding already exists as BindParams in the query handler. Rather than copy it, I move it next to the other database helpers as DbBindParams and call it from both places. The texts are bound with SQLITE_STATIC, so t.params must outlive the statement's steps. In the loop the Translation lives for the whole iteration, so that holds. Other servers that cached prepared statements should see SQLITE_SCHEMA and re-prepare after the schema changes, though that is worth confirming against how the query cache handles an expired statement.

The test should open a connection and select from an existing table so the statement gets prepared and cached. It should then reload with a script that creates a table and runs inserts, an update and a delete. The same connection should see only the new row, and a table from the old content should now be missing. A second script that creates a table and then inserts into a table that does not exist must fail. After it, the previous table must still answer and the half-created table must not exist.